When the mouse reports a DPI level, the host-button executor applies it to the configuration, asks for a repaint, saves it to the config file and shows a message if saving fails, all on its own worker thread. It has to be given the app paths for this. The executor should only hand the reported level on to whoever owns the settings, so that following, saving and telling the user happen outside it.

Right now HostButtons takes Settings, AppPaths, DeviceContext and Hooks. In carryOut, for a button whose reportsDpiLevel flag is set, it calls applyDeviceDpiLevel, runs the repaint hook, calls saveDpiLevel with paths_.configFile(), shows a message through settings_.messages once per run of failures (dpiSaveFailing_), and then calls dpiLevelChanged. All of that runs on the executor thread and touches shared configuration and the disk. I want the executor to call a single hook, dpiLevelReported, with the button and level by value. The session/host_side owner can then do the following and saving on its own thread. That lets paths_, the repaint hook and the config_file and user_messages includes go. carryOut also searches deviceButtonOrder to turn event.code into an index. onEventReport has already resolved *button, so I store that index in pendingButton_ and pass it through as an int.

The harness no longer needs AppPaths, a fuzz home or a skins/config directory, because nothing writes to disk any more. It builds HostButtons from settings and device with only a launch stub, so DPI reports are simply dropped. The unit tests should check that the level arrives unchanged through the hook. That hook is called from the worker thread, so the test collects reports under a mutex.